In makers' mode (--tool) the show always begins at the start of the timeline. To work on a late scene I have to wait or seek by hand every time. I want to name a starting time on the command line, in milliseconds or h:m:s,ms. It should only be accepted together with --tool.

The option parser already reads --from and --to through parse_time_argument, which takes plain milliseconds or h:m:s,ms. So a new --at can reuse it and store the result in sOptions with a has_at flag, the same way has_from is kept. main then hands the time to the tool mode after it starts the clock. A bad value should get an error that quotes the text back, as the other time options do. Like --fps and the rest, --at makes no sense outside its mode. I reject it without --tool with its own message naming --at, rather than quietly ignoring it. The usage text needs a line for it too.

The options tests should pin down a few things. A full h:m:s,ms form such as 0:1:05,030 reads as 65030. A malformed 1:2 fails, and the error names the bad text. And --at 1000 without --tool fails with a message naming --at.